Cancelling a payment receipt doesn't check with the SAT first, unlike invoices and credit notes. The SAT status query and the comparison of its answers are private copies inside the invoice and credit-note cancellation code. Receipt cancellation should be able to ask the SAT the same way, and all three should judge the SAT's answers identically.

Right now the invoice cancellation's consultaSat and the credit note's estatusSat each build a WS_SAT the same way: from services.sat if it is set, otherwise a default one, then the cfdi executor, then Preparar with datosConsultaSAT and Consulta. Both files also carry identical helpers, same and cancelable, which compare the SAT texts ignoring case and surrounding blanks and match the "CANCELABLE CON/SIN ACEPTACI" prefixes. Payment receipts need the same query. Writing a third copy would let the three drift apart, so I'm exposing these pieces in the cancellation header: estatusSatEs, estatusCancelable, and a free consultaSat taking CancelServices and a CfdiSource.

The free function should tolerate a missing services.cfdi, since a receipt may have no cfdi context. The existing callers still reposition the document themselves before calling it. Each file's same becomes a thin forward to the shared helper; the invoice file's cancelable does too, while the credit note's is removed in favour of calling estatusCancelable directly. Tests should check that mixed-case, padded and accent-varied texts still match, and that an injected sat factory is the client actually used.